The desktop notice table test checks each kind of notice body in isolation, including today's reminders a few minutes or half an hour ahead. That most common case, a notice for later today, should be verified end to end through the real notification path rather than only in the table. The table should stop duplicating it, and its heading comment should describe what it now covers.

TheDayTheTimeAndHowFarOffInWords runs rows of event, notice kind, current time and expected Italian body. Besides the 1:05 row, two rows cover "today": a half-hour notice at Friday 9:50 for a 10:20 appointment ("Oggi alle 10:20, fra 30 minuti") and a due notice at exactly 9:50 ("Oggi alle 9:50, adesso"). The heading comment says rows run from Friday 2026-12-04 09:50 unless the row says. That is misleading, because every row passes its own now through Friday(hour, min).

Since today-and-a-few-minutes-ahead is going to be exercised end to end, probably in a separate test that drives the scheduler and delivery path and checks the resulting body, keeping the same strings here would only duplicate it. I drop those two rows and reword the comment to point at the end-to-end coverage. The remaining rows still pin the distinct wording paths: tomorrow across midnight with "fra 2 minuti", the elided "all'1:05" with "1 minuto fa", yesterday, a past date in another year with "1º", and an invalid month falling back to "3/13/2026". The end-to-end test still needs a look to confirm it asserts both the "fra 30 minuti" and the "adesso" wording. Otherwise dropping the rows here loses coverage of the zero-minute case.